Turning a large polygon list into an IFC polygonal face set is slow. Each point, face index and face is added one by one to aggregates that already belong to their instances, so every append pays for the holder's bookkeeping, and every small list of numbers is built by separate appends. Meshes with many polygons spend far more time here than they should. The conversion should be much cheaper for big meshes while producing the same face set: the same faces, coordinates, holes, colours and closed flag. It must still return nothing and trash its instances when no polygon yields a face.

Today `PolyList_ToFaceSet` calls `init_Faces` on the new face set and pushes each face from `FaceSetBuilder::AddFace` into that attached aggregate. For points, the builder creates the `IfcCartesianPointList3D` on first use, takes `init_CoordList`, and pushes a three-real aggregate for each new point. Each real is added with its own `AppendDouble` inside `Reals`. A face's `CoordIndex` is filled through `SetIndices` after `init_CoordIndex`, and hole lists are pushed into `init_InnerCoordIndices`. So every point, face, face index and hole list lands in an aggregate that already has a holder. For the aggregates of instances, such as the faces list, each append also updates the holder's reference index. Across thousands of polygons that per-element cost adds up.

I will gather first and attach later. Coordinates go into a flat scratch vector of doubles, and a point's 1-based index is the vector size divided by three. Faces are kept in a scratch vector of pointers. Both live in the thread-local `FaceSetScratch` beside the existing vectors, so their capacity is reused, and the constructor clears them. `Discard` becomes `Finish`. With no faces it trashes the colour map, point list and face set as before and returns false. Otherwise it builds a detached faces aggregate, reserves it, appends every face, and only then gives it to `Faces`. It builds the nested coordinate list the same way, so the holder takes the whole aggregate at once.

For the number lists I will use the new `RoseAggregate::Create` overloads that take a span of doubles or integers. They make the aggregate in one allocation in the design instead of appending element by element. This covers each face's `CoordIndex`, set in a small `Keep` helper that also records the face, each hole list, each coordinate triple and each colour triple. `SetIndices`, `Indices` and `Reals` go away. I need the aggregate domains without an attached holder, so `TypeOf` reads an attribute's declared domain from the entity domain. The `CoordIndex` domain is looked up once per builder.

Holes need care. A hole list still only counts when `IndexList(true)` succeeds. The with-voids face is created on the first such hole, together with a detached `InnerCoordIndices` aggregate, and every later hole is appended to that aggregate. The aggregate is set on the face once, after the loop. If it cannot be made, the face keeps its outer list and no inner lists. If no hole survives, a plain face is made from the saved outer indices as before. A failed outer list still leaves the set open. The loop over coordinates steps in whole triples, and an empty span still yields a valid empty aggregate.

Elsewhere, `PutAggregate` should stop indexing aggregates whose elements are plain numbers or texts, since they refer to no instance. `NewAggregate` must accept null values so callers can write the elements themselves. Both are in the store code. The `Create` overloads should return null for a type that is not an aggregate of those numbers, and should fall back to plain appends when there is no design or the type has a factory.

A store test should check that an aggregate made from a span equals one built by appends, bit for bit, in domain, design and element kind, and that it still grows. It should cover integers converted into reals and the refusals for reals into integers, instance aggregates, non-aggregate types and a null type. It should also check that putting it on a holder writes the same file. For the converter, I want a mesh with holes, degenerate polygons and mixed colours to produce the same written output as before, and an all-degenerate list to return null with nothing left behind.